In the program options dialog, every "Reset to default" button reads the same to a screen reader, so the listener cannot tell which box it resets. Choosing a calendar file needs a save dialog that tests can stand in for. The dialog should also open with focus on its first field.

The options dialog header lets tests swap the open-file dialog through fileChooser, but the calendar file needs a save-under dialog. The start file, title and filter differ too, so I give it its own hook, saveFileChooser, which takes a title, a Qt name filter and a starting file. When it is unset, the desktop's save dialog runs. chooseCalendarFile starts from the box's text, taking a relative name to lie in the home folder, and falls back to home/birthdays.ics when the box is empty. An empty text after trimming is an edge case to cover.

For the reset buttons, I name them all once after the dialog is built, not at each place one is created. nameResetButtons walks the tool buttons named "reset", takes the parent box's accessible name or the text of the label whose buddy it is (with the '&' removed), and sets the name to "Reset <field> to default". focusFirstField puts focus on the first page's first field however the dialog was opened. Tests should check the spoken button names, the arguments passed to the save chooser, and where focus starts.